The main picture view ignores the mouse wheel. Users expect Ctrl+wheel to zoom in the same steps as the + and − keys, keeping the spot under the pointer in place. They expect the plain wheel to scroll a picture larger than the window, and to move to the next or previous picture when the whole picture is already visible. Touchpads that send small turns should behave like a real wheel.

Animated pictures also sit still until the user turns animation on. They should play by themselves, honouring each frame's delay and loop count.

Finally, pictures should be shown converted for the display (sRGB) rather than as raw stored values.

The view has an Animate flag, a FrameTimer, FrameTick and ShowFrame, but an animated picture starts still. Nothing ties playback to a picture being given to the view. There is also no wheelEvent override, so wheel reports fall through to default handling. TDisplayPlan, the record that decides whether a display copy can be reused, holds only the zoom mode, the zoom percent and the outer size. It has no notion of colour.

For the wheel I want the view to interpret the gesture itself and leave policy to the form. With Ctrl held, the view raises a zoom event. It passes whole notches, positive away from the user, plus the client point under the pointer. Without Ctrl, two cases apply. A picture larger than the client area scrolls, and the vertical wheel scrolls sideways when only the width overflows. A picture that fits entirely raises a step event, positive towards the user, so the form can move through the list.

Touchpads send angle deltas smaller than a notch. I add two accumulators of the TWheelNotches type, one for zooming and one for stepping, so partial turns add up. Scrolling by pixel deltas can leave fractions, so I keep the unscrolled remainders in two doubles instead of dropping them.

Keeping the pointed spot fixed under zoom needs two primitives. PicturePointAt maps a client point to a point in picture pixels. ShowPicturePointAt scrolls so that a picture point lands at a client point, as close as the scroll range allows. The form reads the point, applies ZoomBy once per notch, and then puts the point back. That way the form's own zoom steps stay authoritative, rather than the view guessing percentages.

For animation, each load path (file, stream and graphic) first stops any running animation. The graphic paths then rewind the picture to frame 1; each path installs it and lays it out, and starts playback. Rewinding matters for a kept picture that was last shown on some other frame. Its stored display copy belongs to that frame, so I drop it. Each frame waits for its own FrameDelay. After LoopCount plays, or forever when LoopCount is 0, playback stops on the last frame. Turning Animate on again replays a finished animation. Pictures whose frames are pages (index 0) keep cycling while Animate is on. I count completed plays and expose the count so the form and tests can observe it.

Advancing a frame must not redo the whole layout. ShowAnimationFrame re-renders the display copy at the laid-out size and leaves zoom, scroll bars and the mouse handler alone. I factor out the scaling step as RenderDisplay for this. I also record which picture the last layout was made for (FLaidOutFor), separately from FDisplayFor. EnsurePicture and CompletePicture must set it too. A picture whose display copy was shown alone and fetched later also starts playing.

For colour, the view gets a display colour space that starts as sRGB; null means stored values are shown. The colour space goes into TDisplayPlan, and the defaulted operator== then covers it. A change of display colour therefore invalidates cached display copies automatically, and setting a new one lays the picture out again.

The tests should cover the following with fitted pictures. A notch towards the user goes to the next picture, a notch away goes back, and stepping back past the first wraps around. Ctrl+wheel zooms by the key step with the pointed spot kept. The wheel scrolls an oversized picture. Small angle reports that sum to a notch act as a single notch.